The startup benchmark launches the program and a plain form as separate processes in each iteration. It then reports program_ms, form_ms and their ratio from total times averaged over the iterations. Every so often one launch stalls on the machine and takes far longer than the others. A single stall like that pulls the averages up and throws the ratio off, so the figures move from run to run for reasons unrelated to our startup code. The reported numbers should reflect a typical start and should not be driven by the occasional slow outlier.

At the moment the run lambda in StartUpProcess adds each launch's nsecsElapsed into one qint64 accumulator per executable. After the loop the code divides each total by state.iterations() and converts it to milliseconds. The ratio is the program total over the form total. A mean like this has no defence against a tail: one launch that waits on the machine for a long time moves program_ms or form_ms noticeably, and the ratio moves with whichever side caught the stall. I want a statistic that ignores the rare long wait. The median fits that well and stays easy to explain in a counter.

That means the lambda has to keep every sample, not a running sum. I'll give it a std::vector<double> in milliseconds and push one value per launch. A small median helper takes the vector by value and uses std::nth_element at size/2, which requires <algorithm>. A full sort isn't necessary. With an even count it picks the upper middle element rather than averaging the two. For a benchmark counter I'm fine with that. The ratio will be median(program) over median(form), not the median of per-iteration ratios. That keeps it consistent with the two counters reported next to it. The 30000 ms wait and the Fail path stay as they are.

Edge case: if the loop body fails on the first iteration, Fail returns before any counter is computed, so the median never sees an empty vector. The loop also always runs at least once. A test should check two things. The three counters should still appear with UseRealTime and millisecond units. And a single artificially slowed launch should no longer shift program_ms or ratio much.